The shared struct describing each control's design-time placement (name, kind, caption, tooltip, twips rectangle) carries a vague name, "spec", that doesn't say what it holds. Rename it so the name says these are control placements, and update every user of it across both front ends consistently.

The ui header defines a struct holding a control's name, kind, design-time text, tooltip and twips rectangle. The kControls tables for the main window and the input box are arrays of it, and each front end walks those tables. In this Qt frmMain::placeControls, every entry sets the object name, geometry via dialogs::toPixels, tooltip and "text" property, and labels are then resized to their captions. The data is really where a control sits and what it shows, so I'm renaming the type to ControlPlace and calling the local place instead of spec, to match.

This is a pure rename with no behaviour change. The header, both kControls tables, the Qt input box's lambda, and the Win32 frmMain constructor all need the new name. In the input box, the lambda is already called place, so its local becomes control to avoid shadowing. I still need to search for any other uses of the old name. The existing layout tests should pass unchanged, since geometry, names and tooltips stay the same.